A backup tool such as gbak or 7z that hangs today has no bound. The pass never ends. When the service is stopped or the system shuts down, the stop waits on it for good. I want two configurable time limits in the backup tool settings. One caps how long a single tool run may last before it is ended and its step fails. The other caps how long a stop or shutdown waits for a running pass. Both need sensible defaults, and no setting should switch either bound off.

The backup tool settings model holds the file extension, the count, the maintenance user and password, and the schedule. Its constructor fills the extension, the count and the maintenance user and password from default constants. Nothing carries a time limit. That is why `terminar` in the service just waits for the running task. I want two more `std::int32_t` fields on the model: a per-tool limit and a stop-wait limit. They follow the existing pattern of a getter/setter pair on the interface, declared override in `TVeltoBackupToolConf`, and initialised in the constructor from new defaults in the config defaults header. The defaults are 6 hours and 10 minutes, the first well above any real backup.

Keeping the values in the model, rather than hardcoding them in the service, lets the XML layer persist them like the other settings. On read, a missing, blank, non-numeric or non-positive value falls back to the default, so no value can disable a bound. On write, a value is emitted only when it differs from the default, so the shared file keeps its shape for the other programs. `terminar` reads the stop limit from the configuration, or uses the default when the configuration failed to load. The tool runner probably needs the same treatment for the per-tool limit; I still need to look at that. Tests should check the defaults, explicit values, blank, zero, negative and "2h" inputs, and that the limits appear in the file only when changed and survive a round trip.